The code that re-runs the current test function in a child process lives entirely inside our "run without file-mode overrides when root" helper, and it is hardwired to setpriv and that one purpose. I want that child-run logic available to other callers as well, with the program, its leading arguments, the child's environment and the wording of its messages chosen by the caller. The root case must behave exactly as it does now. This matters because more tests now depend on these child runs, such as the unreadable-config and read-only-history-file tests.

Today runAsUnprivilegedWhenRoot returns an empty UnprivilegedRun when ignoresFolderModes() is false. Otherwise it marks the run as ran and builds "name" or "name:tag" from QTest::currentTestFunction() and currentDataTag(). It then starts setpriv with "--bounding-set=-dac_override,-dac_read_search", "--", the application path and that function, with merged channels. It waits up to timeoutMs to start and to finish, and kills the child on overrun. A run counts as passed only on a normal exit with code 0 and a "PASS   : " line containing "::name(tag)", so a skip is not a pass. On failure it prints the log to stderr without QDEBUG lines, between "---- the run without file-mode overrides ----" markers, and replaces output with a short pointer to it.

Almost none of that is specific to dropping capabilities. Only the program, the two leading arguments and the phrase "the run without file-mode overrides" are. Everything else applies to any child run of the current test: naming the function, the timeouts, the pass-line check, and dumping the uncut log because QtTest shortens long messages. So I'll move it into a shared header as runCurrentTestInChild. It takes the program, the arguments that go before the application path and function, a QProcessEnvironment, a label that the messages are built from, and the timeout. It returns a ChildTestRun with the same ran, passed and output fields. I'm not copying the code into each new caller, because the pass-line rule and the stderr dump are easy to get subtly wrong twice. The environment is a parameter because another caller probably needs to change it, which this one never did.

To keep this caller unchanged, UnprivilegedRun becomes an alias of ChildTestRun. That way RUN_UNPRIVILEGED_WHEN_ROOT and every test reading ran/passed/output keep compiling. The early return becomes a default-constructed value, and ran still defaults to false there. I'll pass QProcessEnvironment::systemEnvironment(), which matches what a QProcess inherits when no environment is set, and I'll pass the exact old label so the messages read as before. The helper has to put ran = true before it spawns the child, so that a setpriv that fails to start still reports ran with a reason and does not quietly fall through to running in-process. The timeout notice has to be kept in front of whatever output the child produced.

Edge cases worth keeping are a data tag that is empty versus present (the pass line then holds "()" or "(tag)"), a child that skips, a child that hangs, and setpriv missing from the system. I also need to check whether QProcess or <cstdio> are still used in this header once the body moves. The shared header must include what it needs on its own.

For tests, the functions that already call RUN_UNPRIVILEGED_WHEN_ROOT should pass as root and as an ordinary user, including the data-driven ones such as unwritableHistoryFileSaid, whose tags include spaces and a colon. New ones like unreadableConfigNamed depend on the child really lacking dac_read_search, or the probe open would succeed. A deliberately failing child should still print the uncut log and the "failed (its log is above)" pointer.